When a user drags a gate threshold on the A-scan, the re-measured readings should describe the same echo whose panel is on screen: the first record of the displayed frame, with the dragged thresholds applied. Today the frame display does not keep that record's header and raw samples for a gate drag to re-measure against. Readings after a drag can therefore disagree with what the panel shows. The display should keep that pairing so the two stay consistent.

FrameDisplay holds m_frameHeader (raw header bytes), m_panelFrame (the decoded header of the frame's first record, used for the panel and readings) and m_trace (the decoded trace). readSamples() returns void, and m_shortRead records a short read. A gate drag needs to write thresholds into a header and re-measure samples. Nothing here is kept for that purpose as a coherent pair: a header tied to one specific record together with that record's raw samples. So I'll add m_measuredHeader, a FrameHeaderBytes the drag can mutate, and m_measuredRaw, an array of kAscanPointCount int16 samples, both value-initialised. I'll expose them through measuredFrameHeader() (non-const, because the drag writes into it) and a const measuredRaw(). A private keepMeasuredRecord() will fill them when a frame is shown.

keepMeasuredRecord probably needs to know whether the sample read succeeded, so readSamples() should return a recording::SampleRead instead of void. I'll forward-declare that enum class next to OpenRecording so the header doesn't pull in the recording internals. The enum's enumerators and underlying type still need a look. Callers of readSamples() in the .cpp and the gate-drag code in the window also have to switch to these accessors. A test should check that after a frame is shown and a threshold is dragged, the readings come from the first record's samples with the new threshold. It should also cover a short or failed read, where the kept record must not hold stale data from an earlier frame.